The console view and the background worker each carry their own hand-written mutex, condition variable and task deque, with slightly different end and drop rules. The window interface also has a blocking Send that every view must implement. The Qt window's version is a delicate hand-back built around ThreadSanitizer, and the console's has its own waiting rules. Both are easy to get wrong and hard to reason about. I want one shared, well-tested task queue behind these loops, and I want Send dropped from the window interface so that window work is only ever posted.

Today ConsoleView::RunUntilFinished waits on wake_ until finished_ is set or tasks_ has work. It runs tasks one at a time outside the lock and returns only once finished_ is set and the deque is empty, so posted work is drained first. It also resets finished_ so that a later RunUntilFinished can run again. StopPumping clears pumping_ and the deque, and Post drops tasks once pumping_ is false. Send then either queues a wrapped task with a promise or runs the task inline, depending on the thread and on pumping_. The worker class has a near copy of this loop in Loop with quitting_. I will move both onto TaskQueue from core/threads/task_queue.h. Run, End, Discard and Post have to keep these exact rules: drain before ending, allow another Run after End, and drop both pending and later posts after Discard.

I am removing Send rather than porting it. The console version depends on windowThread_ and on a future that a dropped task also releases. The Qt version needs a shared_ptr deleter trick so that the waiter never blocks on a window that is gone. Keeping a blocking call means every view has to solve the same lifetime problem. With only Post, that whole class of waits goes away. Every place that still calls Send has to move to Post or be rethought, which still needs a careful look, because Post does not wait. Send comes out of MainWindowView, LumioWindow, ConsoleView and FakeView, along with the comments that mention it. windowThread_ and the thread and future includes become unneeded. mutex_ stays, now guarding only the texts and the outcome.

Tests for the queue should cover the following. Run drains everything posted before End. End before Run still lets Run return once the queue is empty. A second Run works after the first has ended. Discard clears pending work, and posts made after it are dropped.